Almost every test builds a memory in two steps: it declares a `TempMemory` and then calls `Fill` with its starting lines. The pair repeats across the engine, store, CLI, backup, forget, power-cut and hostile-input tests. It makes setup noisier than it needs to be, and it leaves a moment where the memory exists but is still empty. Tests should be able to create a memory already holding its lines in one statement, while an empty memory still works as before.

Today `TempMemory` is default-constructed and seeded afterwards through `Fill`. Nearly every use does both at once, either with a brace list of sentences or with a `Strings` value such as `Script(...)`, `GeneratedLines(...)`, `Said(...)` or `kSeed`. In this file that happens in the replaced-memory test, the half-done-failure test and the `Respond` helper that feeds `ScriptedRandom`. The cleanest fix is a `TempMemory` constructor that takes the lines and fills the memory at once. Folding it into an overloaded factory would read worse when several memories are declared together, like `memory(kSeed), copy(...), check`.

The default constructor has to stay, because `to`, `copy` and `check` are still made empty. The new constructor must accept a braced list of string literals and a `Strings` lvalue, so it probably takes `const Strings&`. It should probably not be `explicit`, although plain direct-initialization works either way. Where the store-upgrade test once filled two memories from the same iterator range, I'll name the range first and pass it to both. Whether `Fill` is still needed elsewhere needs a look before I think about removing it. The test to pin down is simple: a memory constructed with lines must hold the same rows as the old construct-then-`Fill` pattern.